After a menu is opened from the keyboard and closed again with Esc, the focus can stay on the menu bar with no menu open, and typed digits go nowhere. Those keys should go to the number field as if it had kept the focus, so that lookups keep working without a mouse click.

The event filter in CLookupDlg already catches a help key and sends a HelpRequest. For every other key it passes the event on to QDialog::eventFilter. When a QMenuBar holds the focus without an active action or an open popup, a digit typed there is lost. I add a check that the watched object is such an idle bar: it has the focus, activeAction() is null, there is no QApplication::activePopupWidget(), and m_editNumber exists. In that case I call FocusNumber() and then resend the same event to m_editNumber with QCoreApplication::sendEvent. That way the first key lands as well, instead of only moving the focus. I leave the key alone if a menu is open, so menu navigation keeps working.

I allow only plain keys or keys with Shift. Ctrl or Alt combinations still reach the bar, so shortcuts are not taken over. Escape is a case to cover. Sent to the number field, it should still close the dialog. The test needs to check three things. First, focus moves from the bar to the field. Second, a typed "1" replaces the selected "110", so after "17" the field then reads "117". Third, Esc on the idle bar hides the dialog.